Listing the sayings is slow and uses a lot of memory when the book holds many of them, up to 32,767. Every saying is copied several times on its way from the settings file to the output. Listing should scale better and print exactly what it prints now. Every other reader of the sayings must keep working once the snapshot hands out lighter values.

The snapshot's sayings() now returns optional string_views into a shared listing rather than optional owned strings. That breaks this file in three places. planSayings and sayingValues push value.value_or("0") into vectors of std::string, and with a string_view optional that yields a string_view, which push_back will not convert implicitly. emplace_back constructs the string explicitly, and the behaviour stays the same. readSayings passed each value to sayingShown, which takes const std::optional<std::string>&, so it no longer fits. I could rebuild an owned optional first, but that adds back the copy I am trying to avoid. I use sayingParts instead, which splits at the first comma into views, with "0" for none, and then I copy text and source into the Saying.

The views only live as long as the snapshot or a copy of it. That is fine here because every copy is made while snapshot is still in scope. Tests should pin down that an absent key still reads as "0" with an empty source, that a saying with no comma keeps all of its text, that a comma splits it at the first comma, and that planSayings still records absent keys correctly.